The terminal's option table currently lives inside the command-line code, and each job's options are split across separate structs in the view header. The list and profile jobs use one kind, and kdt uses another. Because of this, the desktop program and the docs tests cannot share the table cleanly, and every front end has to know which struct goes with which job. I want one shared description of commands and options that both programs can read. Each job should carry a single set of options, and the usage text should still come straight from that table.

Right now the command-line header pulls in cli/option_table.h and jobs/tickora_view.h. CliOptions carries two separate members: a ListOptions that fetchlist and profiles share for their three switches, and a CodeOptions for kdt's code and days. The header also declares CommandName and a hand-written UsageText. The options structs themselves (HtmlOptions with its aliases, and CodeOptions) sit in the view header, even though the view only asks dialogs about them. The table is tied to the cli namespace, so the desktop program and the usage-docs test reach into cli:: just to enumerate options.

My plan is to move the table into its own options layer and bring its names into tickora::cli through using-declarations. Keeping Command, Opt, kOptions and the rest unqualified means the parser code barely changes. Only the reader and helpers such as ReadOption, ParseBounded and ApplySharedOption need the options:: qualifier. CommandName stays in use but now comes from the table. UsageText becomes an inline wrapper over the table's CLI usage. That way the help text cannot drift from the table.

On the jobs side, I'll replace ListOptions and CodeOptions in CliOptions with one JobOptions from jobs/job_request.h. Its code and days still start at the dialog's values. The kdt checks then read o.job.allStocks, and --code and --days write o.job. The view's Ask*Options calls take JobOptions, each filling its own job's fields. I also need a JobOf(Command) that names the job a command runs and returns nothing for help, version and settings. Tests should pin down that each man page names exactly its program's table options, and that the completion offers the table's anywhere options.